The printing messages are fixed Chinese strings built once when the program starts, so they can never be translated. They should come through Qt's translation system, like other user-facing text, so that a translated build shows the failure and "printed to file" messages in the user's language.

Right now the header defines kNoPrinterMessage, kPrinterStartMessage, kPrinterErrorMessage and kPrintedToFileMessage as inline const QStrings that hold QStringLiteral text. They are built during static initialization, before any QTranslator can be installed, so tr() could never reach them. To make them translatable I turn each into a function declared in the header and defined in the printer source. Each function returns QCoreApplication::translate with the "Printing" context, so the lookup runs at call time, against whatever translator is loaded then. Keeping them as constants wrapped in QT_TRANSLATE_NOOP would still need a translate call at every use, and that would be easy to miss.

Every use in PrintCommPrintout becomes a call. The print setup header's accept and page-button texts get the same treatment, and so does the receive window's captions. The font family names stay literal, since they name fonts. The tests need to compare against the function results and not the constants, so they still pin down the exact message for each path: no printer chosen, printer cannot start, and printed to file followed by the native path.